The initializer list of fault names in simFaultNames is packed into wide rows with uneven column alignment, and one row overflows its columns. The list should be reflowed so it is consistently aligned and easy to scan and extend, with the same names in the same order.

simFaultNames returns a function-local static vector of eighteen string_view fault names. They currently sit in three rows of six, and the alignment has drifted. "no-boot-strap" is wider than the column it sits in, so the entries after it are pushed out of line. Long entries like "stub-bad-greeting" also make the rows wide. This looks like the result of hand edits or a formatter pass at a different column limit. In main, the CliStreams initializer is being broken into one argument per line at the same time, so this is probably a formatting-only sweep.

I'll lay the list out four per row. Eighteen names then fill four full rows and leave "panic" and "replug" alone on the last row, with each column padded to its widest entry. The order and contents must not change, because callers probably rely on the names or their positions. No behaviour changes. Existing tests that enumerate the fault names should still pass as they are. At most, a check that the list has eighteen entries in this order guards against accidental reordering.